The floating profit of an open bill is worked out in two places in the trading desk code: once when an account's equity is totalled, and again when the bill with the largest loss is picked. Both copies repeat the same quote lookup, the same choice of closing side and the same open-amount arithmetic. If one copy changes and the other does not, equity and the "largest loss" report will drift apart. I want one shared definition of a bill's floating profit at the current quote, used by both, with the results unchanged.

At present AccountFigures and LargestLoss each declare a Bid and an Ask and call Quote on the bill's symbol. Each then calls ProfitOf with Bid when itype is 1 and Ask otherwise, with the open amount Amount minus CloseAmount, and with ProfitRate evaluated at Ask. When the symbol has no quote, AccountFigures adds nothing to equity and LargestLoss skips the bill. The two copies agree today only because they were written the same way. Nothing enforces that they stay the same.

I will add a const private member, FloatingProfit, next to Quote in the class declaration. It takes the bill and an out parameter for the profit and returns false when there is no quote. A bool result with an out parameter, rather than a plain double, keeps the "not quoted" case separate from a real zero profit. That matters for LargestLoss, because an unquoted bill must not become a candidate with a profit of zero. In LargestLoss the customer check stays first inside the short-circuit condition, so bills that belong to other accounts never trigger a quote lookup, as now. AccountFigures still adds usedMrg before the quote check, so used margin keeps counting bills that have no quote. The pending-bill margin branch stays as it is.

A test should check three things. First, for a quoted buy bill and a quoted sell bill, equity equals balance plus the same profit as before, priced at Bid for itype 1 and at Ask otherwise. Second, a bill whose symbol has no quote leaves equity unchanged but still adds its margin, and LargestLoss never picks it. Third, LargestLoss still returns the quoted bill with the lowest profit, and ties still keep the first bill found.